Tests that use the fake native dialog factory have no easy way to control or observe dialogs that the code under test creates and runs modally. A test can't act while an unseen dialog is modal, and can't later check which dialogs ran modally or what they looked like at the time. Both are needed to test code that opens its own dialogs.

Right now FakeNativeDialog has a per-instance whileModal callback, and RunModal counts the call in modalRuns before invoking it. The factory only records created pointers in a deque, and those become null once a dialog is destroyed. So a test can set whileModal only on a dialog it already holds, which is too late when the code under test creates a dialog and runs it inside one call. And once that dialog is gone, nothing records how it looked while it ran.

I'll give the factory its own whileModal, copied into each dialog that Create makes from then on. I'll also add a ranModal vector of NativeDialogSpec. Each dialog gets a modalLog pointer to that vector, and RunModal pushes a copy of the current spec into it before running the callback. The copy is made by value on purpose, so the record survives after the dialog is destroyed and keeps the spec as it was at run time, even if it changes later. The pointer stays nullptr on dialogs built outside the factory, so those need a null check. The factory must also outlive its dialogs, which is probably true in the tests but worth checking.

Tests should cover three things. A dialog created and run inside a single call should invoke the factory callback. The ranModal entries should come out in run order. And ranModal should still hold the entries after the dialogs are destroyed.